Starting a child process reports its outcome through a hand-rolled struct holding an ok flag, a pid and a German error string. Other modules report their outcomes in their own ad hoc ways. Start's outcome should be reported the same uniform way as the rest of the codebase, so that callers check success and read the reason identically everywhere.

Today `Started` carries `ok`, `pid` (defaulting to -1) and `error`. Callers must remember to test `ok` before trusting `pid`, and nothing stops them from reading a pid of -1. The rest of the project is moving to the shared `Result` type: `argv_fits`, `append_log`, `derive_names`, `lookup_recipient`, the file helpers and `Status` all return it instead of a bool, a string, an optional plus a `why` pointer, or a struct with an error field. I keep the name `Started` but make it an alias for `Result<Child>`, where `Child` holds only the pid. That way the signature of `start` stays the same, and the German reason moves into the failure side.

The implementation also has to change. `spawn`'s `fail` returns a `Failure` with the same message text. Success returns `Child{pid}`. `start` and `run_and_wait` test `!started` and read `started->pid`. Any other callers that use `.ok`, `.pid` or `.error` probably need a look too. A test should pin down two things: a missing program or a bad working directory yields a failure carrying the German reason, and a good start yields a usable pid.